Downloaders currently write to the process-wide log singleton and fill in address variables through a free function tied to global state. That makes it impossible to build a downloader, or a server selection, against a log and variable source of the caller's choosing, for example in the bench tool or in tests. The caller should supply both when it creates a downloader or a selection.

Right now IFileDownloader takes only ServerSettings and binds log_ to Log::Instance(). ResolveLocations, and in the HTTP downloader GetDocumentUrl and GetFilesBaseUrl, call a free ReplaceVariables. ServerSelection builds downloaders through a factory that gets only the protocol and settings, and GetActiveDownloader also reaches for Log::Instance(). A process-wide ProcessServerSelection with free CreateServerDownloader/GetActiveDownloader wrappers sits on top of this. None of it can be pointed at a separate Log or variable set.

I'll pass a small context that holds a Log& and a const TextVariables& into the base constructor. The base keeps both as members, so HTTP and the other downloaders call variables_.ReplaceVariables. The factory signature, CreateDownloader and ServerSelection all gain that context, and the selection stores a copy. I'm not adding another singleton or setter, because ResolveLocations already runs inside the base constructor and needs both at that point. The context holds references, so the log and variables have to outlive the selection and its downloaders. I'm removing the process-wide selection and its wrappers, so whatever called them still needs a look. The bench has to build its own RunState, Log and TextVariables. A test should check that addresses are replaced from the variables handed in, and that the "Transform" line goes to the supplied log.